The tray client's poll runs its database work and its ring on the window thread, so the window stalls while the server answers and while the sound plays. The popup should already be on screen while the ring plays. The poll is being reorganised to allow this. The load benchmarks in "product" mode must keep timing exactly the client's own poll (connection, statement, popup text, close) and default to the same statement.

Right now productPoll calls the free function hv::fetchAlerts(connectionString(), false) from Poller.h. The default for --sql comes from hv::pollStatement(). I am splitting the tray poll in two. One part is the synchronous database work: open the connection, run the statement, build the popup text, close. That part moves into a store class under poll/. The other part is the Poller that the window thread sees. It hands the database work to a long-lived worker thread and the ring to an audio thread. It also drops ticks while a poll is busy and needs a popup port, a ring and an event loop.

The benchmark should not drive that Poller. Its threading and tick-dropping would distort a closed-loop or open-loop load figure, and it needs window-side fakes. The right call is the store itself, built from the connection string for each poll, so every poll still makes and closes its own connection as before. The old false argument (no tooltip read, I believe) becomes the store's plain fetchAlerts. I will read pollStatement from the store class so that raw mode still defaults to the product's statement. The freshness benchmark makes the same swap. productPoll must still return the number of ids, and -1 when r.failure is set or r.statementRan is false.